The main window's panes now have to show a document, but the SDI frame can still be built with no client. In that case it quietly makes an empty main window that is tied to no document. Every frame should show a real document, whether the caller passes one in or passes a ready-made main window.

Today the TSDIDecFrame constructor defaults `client` to nullptr. When nothing is passed, it builds a bare TZeltoWindow itself in the initializer list. That stops working now that TZeltoWindow's constructor takes a Document& that outlives the window: the frame has no document to hand it. Inventing a hidden document inside the frame would muddy who owns what. So I drop the default. One constructor takes over a caller-made client. A second constructor takes a Document& and delegates to the first with a new TZeltoWindow(doc). The header then only needs a forward declaration of Document.

Callers that relied on the default have to change. The frame tests probably become `TSDIDecFrame(&app, NewClient())`, where a fixture-held Document backs the new window, plus at least one test that uses the document overload. The ShowFrame demo needs a document as well. The tests should pin that the frame still gets its title and menus from either constructor, and that a command routed from the note window reaches the main window's handler.